The picture grid only knows one job: it colours each picture by its state, paints the one under the pointer red, and reports a record when a left click is released over it. The personal zone now needs a selection editor built on the same grid, where the user ticks pictures on and off. There the grid must show the zone's own colours instead of the catalogue ones, stop following the pointer, report a left press as soon as it happens, and let the caller jump to a given cell with the keyboard focus on the grid. Normal picking must behave exactly as it does today.

Today PictureGrid::cellLook always goes through gridCellLook with the catalogue, the model's category, the cell's record and a hover flag. mouseMoveEvent tracks the hovered cell unconditionally, and mouseReleaseEvent emits recordClicked for a left release over a valid cell. None of this fits ticking. The hover highlight would fight with the tick colours. A release-based click also feels slow for toggling. The colours depend on zone state that the catalogue rule knows nothing about.

I don't want a second grid class duplicating the wheel scrolling, the cell geometry and the model. I'll give the grid a mode, Picking or Ticking, and an optional look rule, a std::function taking the category, the record and the hovered flag. cellLook uses the rule when one is set and otherwise falls back to gridCellLook, so picking callers are untouched. setMode turns mouse tracking on only for Picking and gives StrongFocus only for Ticking, so arrow keys work in the editor. mouseMoveEvent and mouseReleaseEvent return early outside Picking. A new mousePressEvent first calls the base handler, so the current index still moves. In Ticking mode it then emits recordPressed for a left press over a non-empty cell, and repaints that cell's rect so a changed tick shows at once. goToCell sets the current index, scrolls to it, takes focus and repaints the viewport. It lets the editor land on a chosen cell.

Edge cases: a press on an empty cell or outside any index emits nothing, and a right press emits nothing in Ticking mode. In Ticking mode the hover fields probably stay at whatever they last held, because mouseMoveEvent returns before touching them. Setting the mode to Ticking likely needs the old hover cleared, or the look rule should ignore the hovered flag. That still needs a look. The header comment and the signal docs need updating. Tests should check that in Ticking mode a left press emits recordPressed and no recordClicked follows on release. They should also check that in Picking mode no recordPressed fires.